When the free (unscheduled) clock is in use and an exit is forgotten, the next day's punches are recorded with their kinds flipped: exit, entry, exit, entry. The report then splits that day into broken half-shifts and loses its hours. Each day should count from arrival to departure, whatever kind each punch has.

Right now the report builds shifts by kind. An entry always opens a new pair. An exit closes the last pair only if that pair has an entry and no exit yet, and otherwise it becomes a pair with no entry. With the free clock, a missed exit on Monday makes Tuesday's rows come out exit, entry, exit, entry. The first exit then stands alone, the last entry waits for an exit that never comes, and the day counts far less than it should. Matching on row kinds is the cause, because the stored kind is not reliable after a missed punch.

I'll pair a day's rows two at a time, in the order they were written. The first row of a pair is the entry and the second is the exit, whatever their stored kinds. The status text still shows each row's stored kind. One side effect is that entry, entry, exit on one day now gives a 06:00 shift followed by an open one, where it used to give an open shift and a 04:00 shift. The existing test has to change for that. A new test should pin Monday with an open 14:00 shift and Tuesday as two 04:00 shifts with a zero balance.